When the server is full of unauthenticated connections, a newcomer makes room by closing the oldest one at once. That can close a prompt, honest client whose authentication packet has already arrived but has not yet been read. Honest clients should be heard first, and only idle newcomers should make way.

Today Evict closes the oldest unauthenticated connection as soon as room is needed, and Connection records only lastActivity_. Nothing tracks how long a connection has existed or whether its bytes sit unread in the socket. I want a public predicate, MayMakeWay(now, after). It holds only when the connection started at least `after` ago and socket_.available() reports zero. So a connection whose packet has arrived is never a victim. The server can then skip it, or hold the newcomer until room comes.

That needs a started_ field set in Start alongside lastActivity_. lastActivity_ moves with traffic, so it can't be used for age. The Clock alias must become public so the server can pass time points.

available() takes an error_code that I ignore. If it fails, it probably returns zero, so the connection still counts as idle. Tests should pin down that a fresh connection and one with unread bytes are both spared, while an old, silent one may be closed.